Scripts have no way to put a particle emitter into a scene today. The scene module offers actors, cameras and lights, and a comment notes that particle emitters wait on the particle-system resources. Those resources now exist, so scripts should be able to call scene createParticleEmitter with a scene, a node name and a particle-system file URI. They should get back an emitter node they can work with, as they already can with other node kinds.

Right now the scene's FUNCTIONS table lists create, destroy, createActor, createCamera, createLight and the update and render calls, with a placeholder comment for emitters. SGParticleEmitter and ParticleSystemResource are now available. The resource factory registers the particle-system class at its place, and pushNode knows how to wrap an emitter node as an LApiParticleEmitter. I'm adding createParticleEmitter on the model of createActor. It pops the scene, name and URI, makes the node through createNode<SGParticleEmitter>, and returns nothing if that fails. When it succeeds it hands the node to pushNode so the script gets the typed wrapper. createPlainNode isn't enough here, because the emitter needs its system attached.

For the system, I turn the string into a package Uri with LUtilUri::toPackageUri and ask the cached ResourceManager to make it under ParticleSystemResource's RTTI hash. A URI outside the packages, or a missing resource manager, still gives a valid emitter with no system attached. That is the same outcome a missing file produces, so scripts see one consistent behaviour rather than an error. I'll put a comment there saying so, and drop the old placeholder comment. Tests should cover three cases. A valid package URI should yield an emitter wrapper with a system attached. A non-package URI should still return an emitter with no system attached. A failed node creation should return nothing.